Today the program always connects to the database with sslmode=allow, and no root certificate can be set. A site that needs TLS enforced or the server's certificate verified has no way to ask for it. Deployment settings should let an administrator choose the sslmode and a root certificate path. Both must reach libpq unchanged. A mistyped mode should stop the program with a clear explanation instead of being quietly accepted.

At present driverOptions() hard-codes ";SSLmode=allow". compose() takes only server, database, user, password and port. In toLibpq() SSLMODE is the only TLS key mapped. I will give compose() a Tls value holding a mode and a rootCert, and build the SSLmode option from tls.mode, so a default Tls still gives allow. An SSLrootcert option gets written only when a path is given, and toLibpq() needs a mapping from SSLROOTCERT to sslrootcert. Paths can hold characters the connection string treats as special, such as ';', and non-ASCII names like a Windows path in Cyrillic. For that reason both values go through the existing quoted() helper and are not concatenated raw. The INI loader then reads connection/sslmode and connection/sslrootcert and validates the mode against tlsModes(). For an unknown value it fills in a refusal message, and the bad value stays in tls.mode.

The test should take compose() into toLibpq() and check the end result for several cases. The default gives allow. require with an empty path gives no sslrootcert key at all, not an empty one. verify-ca carries a plain path through. verify-full carries a path with backslashes, Cyrillic and a semicolon, and it must come back byte-for-byte as UTF-8.